Alarm-file analysis holds every feature's bookings until the end of the run, so large runs use a lot of memory. It should write its result files feature by feature, as the online optimizer already does. The files must come out the same as when every feature is evaluated at once. This needs spooled output that can be written to its target more than once, and a target that cannot be opened should not always be treated as an error.

Today `ResultSpool::MoveTo` always opens the target with `IfNotOpened::Error`. It goes on even if the file did not open, and then copies `m_in.rdbuf()` from wherever the read position is. After one move, `m_in` is at its end and may carry fail state. A second move of the same spool would then copy nothing, or count as a failed write. That is fine while a spool is moved exactly once. But if `AlarmPredictionOptimizer` keeps its three files in spools, I expect that a spool may be moved more than once.

So I let the caller pass the `IfNotOpened` policy. I return early when the file is not open, so we do not log a bogus "could not be written completely" error or close a stream that never opened. I also `clear()` and `seekg(0)` on `m_in` before each copy. The empty check stays, because an rdbuf copy of nothing fails. Other callers of `MoveTo` need a look to pass the policy they want. A test should move one spool twice and get identical files. It should also show that the per-feature and all-at-once alarm runs produce the same files and logs.